The sources are laid out inconsistently: some files wrap lines at a narrower width and others let lines run longer than the project's column limit. Everything should follow one line width, so reformatting stops creating unrelated noise in reviews. Behaviour must not change.

This header declares the date-text helpers. The pattern-taking `formatDateTime` is followed by short inline wrappers, and the one that passes "dd/mm/yyyy hh:nn:ss" is split over three lines even though it fits within the agreed width. Other places have the opposite problem: `contaProcesso` in `ServicosHost`, the `colaborador` request in `TOptionsTalvo::leCredenciais` and the `throw` in `membroDoToken` run past the limit. Other declarations, such as `isOwnFile` and `finalName` in the log writer, are wrapped earlier than needed. The cause is probably that these files were formatted at different times with different settings.

Fixing only this header by hand would leave the rest out of step. I would rather run the formatter with the single width over every affected file, so joins and wraps come from one rule. It is purely a layout change: the overloads, default patterns and call targets stay identical. I need to check that the whole tree builds and the existing tests pass. A formatter check that fails on any file not matching the width would hold this in place.